Tree mode writes definition links (uses linked to definitions, per-name list pages and a tags file) only when the user passes --definitions. This is the most useful part of a browsable site, but few people discover it, so most sites come out without it. Definition linking should be on by default for --tree runs, with an opt-out named --no-definitions for anyone who wants the plainer site. The opt-out, like the other tree options, should be rejected with the usual "needs --tree" message when used without --tree. The tree usage line should advertise the opt-out.

Today the option parser accepts --definitions, sets options.definitions to true and records it as tree-only through NoteTreeOnly. Nothing else turns the flag on, so a plain --tree run leaves it false. In that case the site holds only the pages, an index per folder and lexpaint.css. The usage string in kTreeUsage lists [--definitions] as the switch to add. The tests follow this: every file-set expectation omits a tags file, ThreadCountsWriteIdenticalSites counts 6u * (20 + 1) + 6 + 2 files, and the two definition tests pass --definitions explicitly.

What I want is for the flag to default to true and for the user to be able to turn it off. I am adding a long-only option, --no-definitions, with its own enum value kNoDefinitions. It sets options.definitions to false and calls NoteTreeOnly in the same way, so the existing check yields "Option --no-definitions needs --tree." followed by the short usage. I am keeping --definitions as an accepted, now redundant switch so existing scripts do not break. I am not replacing it with a valued option such as --definitions=no, because the parser's long options are all plain switches or take required values, and a negated switch fits that pattern. The default itself has to flip wherever ParsedOptions sets it up, probably in the struct's initialiser. I still need to check that the tree entry point reads the field without assuming it starts false. The usage text in both the program and the test copy changes to [--no-definitions].

The main effect on the tests is that every tree run now writes a tags file at the root of the target. Every FilesOf expectation gains "tags": the hidden-name test, target-inside-source, special files, clashing names, unreadable source and folder, unwritable page and existing-files-kept. The thread-count test rises from +2 to +3 root files, and I will reword its comment to name the index, stylesheet and tags file. The definition tests drop the --definitions argument, so they also prove that the default is on.

There is a subtler knock-on effect. Pages now carry name links by default, and a name link points to a list page section with a fragment, such as names/a1.html#a1. The IncludeLinks helper picks `<a href="...">` out of #include lines. Any name link on such a line would now be mistaken for an include target. I am tightening its pattern so the captured href excludes '#', which keeps it to file links. I will add a comment saying why, so the odd character class does not look arbitrary.

For edge cases, the last switch on the command line should win if both --definitions and --no-definitions appear, since each simply assigns the field. I will not add a test for that ordering. The tree-only check must fire for --no-definitions on its own, which gets a new entry, NoDefinitionsWithoutTree, in kStartFailures.

Finally, one test should pin down the opt-out. It will have a header with an overloaded f and a source file that includes it and calls f. Running with --no-definitions should produce exactly a.h.html, b.cpp.html, index.html and lexpaint.css, with no tags file and no names pages. After RemoveLinks, b.cpp.html's body should equal the plain numbered source, and the link count should be exactly one, the include link. That shows uses are left unlinked while include linking still works.